Member pages emit sections that have nothing in them. A Sub without parameters gets a parts sentence and a table with only its header row. A Declare with a return type but no return text gets an empty Returns heading. Members with blank source get an empty Source heading. Event pages show an empty Syntax paragraph instead of the event's syntax and parameters. The module summary also links to kinds whose tables are switched off. Pages should show only sections that have content, and events should be documented like other procedures, so the output reads cleanly.

Today the member page writer emits each section no matter what it holds. For a CSubroutine like Run with no arguments, the Syntax section still writes "The syntax for the <B>Run</B>-Subroutine consists of following parts:" and then a Summary table with only the Part and Description header row. A CDeclaration with a Returns data type but no return description gets "<H3>Returns</H3><P></P>". A Property Get's Returns section is followed by a Source heading even when there is no source. A CEvent is a special case: its Syntax heading wraps an empty paragraph, and the event's own syntax and argument table never appear. So the output depends on the member's kind, not on whether there is anything to show.

The single rule I want is that a section appears only when it has content. The parts sentence and table appear only when there are arguments. Returns appears only when there is return text, because a bare type is already in the syntax line. Source appears only when the source has something besides whitespace. The Syntax heading itself stays as long as there is a syntax string and the Syntax setting is on. Events should get the same procedure treatment as subs and functions: the formatProcedureSyntax layout plus a parameter table with descriptions. They still get no Returns, even if a data type is set on them.

I could keep per-kind branches and just patch the event case, but that leaves the empty-table and empty-heading problems for every other kind. Checking content at each section is simpler and fixes all of them at once. The whitespace edge matters: a source of just "\r\n" should count as empty, so the check probably needs to trim rather than compare with an empty string. A Declare with an Alias still has arguments, so its parts sentence stays. The test that insisted on its empty Returns paragraph has to lose that expectation.

The module summary has the same flaw. With the Events setting off, buildModuleBody still writes the Events summary link even though no table or page exists for it. The link list should follow the same settings as the tables, so no "Event_summary" text appears anywhere in the body. The blank separator lines around the missing entry probably remain. That summary test gets a new name and expected prefix.

Several existing tests relied on empty sections and need new fixtures. SyntaxSectionFollowsTheSetting should give Run a real argument, so that turning Syntax off is shown to suppress a parts table that would otherwise appear. The translated-headings test for a form's Load function needs a return description and a source, so that the translated Returns and Source headings still exist to check. PropertyGetShowsReturnsAndLetDoesNot should expect no parts sentence for a Get without arguments, and no longer expect Source right after Returns. The golden page CAccount_Changed.html changes shape, so its snapshot and description need regenerating.

The main test should loop over a bare Sub and a Declare that has a type but no return text and whitespace-only source. For each, it should assert there is no parts sentence, no Returns and no Source, but Syntax is still present. The event test should pin that the formatted syntax and an argument description ("&nbsp;The new value") appear, and that "Returns" does not.